Report objects whose text is longer than their box currently get one fixed-size item, so long field values such as addresses are clipped or overflow. A report author should be able to mark an object with "canGrow", and optionally "maxLines", in the report definition. Such an object's text should then wrap at spaces within its width and add whole lines. Objects placed below it should move down, and its section should grow to match, which may send it to the next page. Justified paragraphs should end on a flush-left last line. Page headers and footers keep their height.

Today `render` emits one item per object at its design rectangle, plus a background of exactly `points(section.m_height)`. The band the paginator builds also uses that fixed height. `renderObject` takes the field text from an inline chain: report title, group name, range summary, otherwise an evaluated formula. That chain feeds a single item that the page exporter draws in the box, so nothing in the engine knows how many lines the text needs.

Height has to be known before drawing, because the paginator asks for the band height first and only then renders. I'll work out one per-record layout for the section. For each can-grow object it holds the wrapped lines and the line height. For every object it holds how far the object shifts down. It also holds the section's extra height. A public `growth` call returns that extra, so the band height becomes the design height plus growth. `render` uses the same layout for the background and the per-object offsets. Wrapping twice, once for the height and once for drawing, would cost double and could disagree, so I'll keep the last layout keyed on section, run, position and `run.analysis()`. The paginator calls growth and render back to back for the same record, so a single cached entry is enough. Page headers and footers return a shared empty layout, and so does any section with no can-grow objects. That leaves them exactly as before.

To wrap, I need the text before any item exists, so I'll pull the field-text chain out into `fieldText` and call it from both places. The active condition's bold and italic go onto the font for measuring, and its format applies to the text. Otherwise measured widths would not match what gets drawn. I'll also pull out the object suppression check. Suppressed growers must not push anything, and the per-object loop needs the same test. Growth per object is whole lines times line height, less the design height, never negative. An object shifts by the largest growth among the other objects whose bottom edge is above its own top. Because the rect is an integer QRect, the test is `top() >= bottom() + 1`. Side-by-side objects therefore stay put. The section grows by the largest shift plus own growth over all objects. Shifts do not chain through several growers; a single pass is what I want for now.

Wrapped lines become one item each at the line height. When the lines take less room than the box, I'll offset them by the vertical alignment, so a one-line value sits where it always did. Empty lines advance y but produce no item. A justified object's last paragraph line needs left alignment. I'll give it a separate style keyed one byte past the object or condition address, which no other style can use. Growing objects skip the suppress-if-duplicated logic for now. The exporter must actually stretch justified lines across their box.

Besides this file, I need the `canGrow` and `maxLines` keys in the JSON reader, the new members in the header, and a `TextWrap` unit that breaks at spaces. That unit also has to split over-wide words, respect line breaks in the data, collapse blanks at a break, and stop at maxLines.

Tests should check wrapText on fixed-width characters: fitting text, space breaks, a word wider than the line, CR/LF breaks and empty lines, maxLines, collapsed blanks, and empty input. I also want an engine test where a long address pushes the object below it down while the object beside it stays put. Another should show a grown section moving to the next page. The export test should check that a justified line reaches both edges of its box, while a left-aligned line does not reach the right edge.